Starting the application is slower than it needs to be. Before the main window draws its first frame, the app registers Wine font faces that only the dialogs use and builds the version, about and settings forms. The main window should appear first, with that work done afterwards.

Today the first call to Look::windowFont runs loadFonts. That registers ms_sans_serif.ttf, sets the Segoe UI substitution and, when the system lacks Tahoma, also registers tahomabd.ttf alongside tahoma.ttf. Each registered face costs start-up time, yet the main window only draws with Tahoma. At the same time, main constructs TVersionForm, TAboutForm and TFBAppSettingsForm before show(), and InitDialogResources relies on windowFont to register the dialog faces. I want windowFont to load only its own face, plus the Segoe UI substitution. A separate, once-only registerDialogFonts will add MS Sans Serif and, without a system Tahoma, Tahoma bold. I'll cache the Tahoma check in systemHasTahoma, since both paths need it. registerDialogFonts calls windowFont first, so the base face and substitution still exist whatever order things run in.

For the deferral I'll reuse the existing first-expose hook in TMainForm's eventFilter. A new firstFrameDrawn signal fires from the queued call just before createWelcomeBrowser, and main builds the three forms in a slot on it. InitDialogResources switches to registerDialogFonts. Because the filter removes itself, the signal fires only once. The test should check that firstFrameDrawn comes after expose and before the browser is created, and that hiding and showing the window again does not emit it a second time.